When the registration (type 91) to a remote destination fails, the message that follows is still sent. A remote that came back in between then has nowhere to put it, yet the message counts as delivered and is lost. The message should fail with the registration's reason, so a spool keeps it, and the same ID should be registered again before the next message.

Today PrepareDelivery calls RegisterRemoteDispatchID, or sends the 91 again when FRegisterAgain is set. It does this through SendMessage, which logs a failure and swallows it. The real message then goes out regardless. A silent TCP remote therefore costs two reply waits per message and gets two frames, the registration and the message. The message is then taken as delivered even though its registration never arrived.

I want the registration to report whether it succeeded. Register and SendRegistration should deliver the 91 directly, report the failure and remember its text. PrepareDelivery can then call FailThisDelivery with that text, and the message goes through the normal send-error path instead of being thrown from inside PrepareDelivery. An orderly close by the remote (DeliveryFailed returning nothing) still counts as success, because the remote may have taken the registration. The TCP test should expect a single frame, two "No reply" log lines, and a time above the lower bound of one reply wait. It should also check that the next message first sends a 91 again.